The SNMP session's request path is hard to follow and change. One function builds the PDU, sends it, waits, sorts out agent reports and retries. The request should behave the same but read as clear steps. A request that times out must still leave a session that the next request can use.

Today the source file keeps a free-standing Outcome struct and an onAnswer callback. The callback records the first answer, ignores resends, and maps what arrives: a report becomes STAT_ERROR plus snmpv3_get_report_type, a message becomes a cloned response, a timeout becomes STAT_TIMEOUT, and anything else takes the session's s_snmp_errno or SNMPERR_GENERR. exchange then handles everything around that, including reopening once on a time-window or engine-id report. I want exchange to hand off to a round trip made of send, sendPdu and awaitAnswer. Its result then goes to isAnswer, which either throws through failRequest or returns false when a report asks for one more try on a fresh session from reopen. Outcome becomes a private member type so those helpers can pass it around.

Edge cases need care. sendPdu runs under the library lock because a v3 session's first send creates its own user entry. When the library refuses the PDU, sendPdu returns 0 and the caller still owns the PDU, so it must be freed exactly once. The wait uses the shorter of the time left and the library's retry wait, unless the library blocks. The retry happens only while mayRetry holds. Writes on v1 and v2c carry the write community. Reads use null bindings through singleRequest. Tests should cover a single retry on a report, a timeout followed by a working request, and a refused send that neither leaks nor double-frees.